When an object's group is opened, its whole child table is read first and only then charged against the archive's group-table budget. A file that reuses one large group along many paths therefore gets that table read again and again before the limit refuses it. The budget should refuse before the table is read.

In the ObjectReader constructor I build Ogawa::IGroup on the stream at groupOffset, which reads the group's table. Only after that do I call countGroupTable with m_group.numChildren(). So the limit in maxGroupTableBytes works, but each over-budget visit still pays for a full table read before the read error is thrown. That is the cost the budget exists to prevent. I can't move the existing call earlier, because the count only exists once the group is built. So ArchiveData gets a countGroupAt(offset) that reads just the 8-byte stored child count. It charges that count through countGroupTable, and I call it before constructing the group.

Edge cases: offset 0, the empty group, costs nothing. A count that cannot fit in the rest of the stream is not charged, so IGroup's own checks reject it as before. The constructor has already refused an empty or data offset. I must drop the later countGroupTable call so nothing is counted twice. Other places that open groups probably need the same treatment and still need a look. A test should build an archive where a big group is shared under many objects and set a small maxGroupTableBytes. It should expect "Archive refers to more groups than the file can hold", and also check that a normal archive still reads under the default limit.